The controller library covers settings and the event log, but it has no maintenance operations. It cannot load new firmware from a file or from memory, write or clear the logo image, or reset the controller. Any tool built on it has to send those commands by hand. I want the library to do all three itself, to report progress during a firmware load, and to return clear statuses when an image file is missing, empty or unreadable. I also want setting the clock to be testable with a fixed time rather than the host's.

Today the class stops at settings, the password and logout calls, and the event log. OrvSetTime sends command 0x1D with the host's local time, so a test can't choose the time or predict the bytes it sends. I'll split it. A non-virtual OrvSetTimeAt takes a struct tm and builds the request, and OrvSetTime passes it the host's time. That needs the ctime include.

Firmware comes in two overloads, one for a path and one for a buffer with its length, so callers with an in-memory image skip the filesystem. Both send 512-byte blocks through the memory channel, and the first block that fails ends the load. For progress I'm using a std::function member that gets the count of blocks sent and the total, rather than another virtual. That way a command-line front end can show progress without subclassing. Reading the file is a free function, OrvReadImageFile, because the logo path needs the same code. It returns 7 when the file can't be opened or isn't a regular file, 6 when it's empty, and 5 when a read fails or the size changes mid-read. OrvSetLogo writes the logo pages through SetLogoPage, and a null image clears every page. OrvResetController sends 0x36 and treats an unreadable reply as success, because the controller is restarting and goes silent.

The simulator is getting a reset silence time and a way to build a firmware image its profile accepts, so tests can run against it. Those tests should pin down:
- the block count and the progress calls;
- that the load stops at the first failure;
- each of the file-reading statuses;
- that a reset counts as success through the silence;
- the exact time request for a fixed struct tm;
- clearing the logo with a null image.